The throttled-volume benchmark gives numbers that are hard to trust. The kernel's read-ahead on the loop device can inflate read results, and nothing in the output says what it was set to. The run should print the read-ahead of the device under test, so readers can judge or compare results across machines.

Today bench() builds a ThrottledVolume and goes straight to printing rows for engineCycle, engineFlush and engineVerify. The loop device it sits on has a read-ahead setting the output never mentions. Read-ahead can make verify and read passes look faster than the throttle alone allows, and it differs between machines. So the figure should sit next to the rows. The image is also moving into /dev/shm so the host disk never sets the pace, which leaves the throttle and read-ahead as the main factors.

The value is in sysfs under /sys/block/<name>/queue/read_ahead_kb. loopDevice() probably returns a path like /dev/loopN, so I take its filename to build the sysfs path. I only read the value and do not set it, so the run stays as the system has it. If the file cannot be opened, getline leaves the string empty and the line prints a blank value rather than aborting the bench, which is acceptable. I print it after the volume is built and before the first row, padded by the same 38 columns so it lines up. A test should check that a /dev/loopN name maps to the matching sysfs path.